Controls built from the design tables keep only their pixel geometry, so anything that later reads or moves a control by its left or top in twips gets values rounded through pixels, not the designed ones. Each built control should carry its designed left and top in twips.

In LayoutBuilder::createControl, each control gets its object name (member name for arrays when row.count > 0), then setGeometry with a pixel rectangle, then font and enabled state. The designed positions live in row.lefts and row.tops and are read per index with valueAt. Once the widget has only a QRect, the twips are gone. Converting the pixels back to twips would give a value close to the design but not always equal to it. I would rather record the design values at build time, next to setGeometry, through a shared twips-geometry helper, probably stored on the widget. Other code can then read them through the same helper and never derive them from pixels.

Array members must each get their own entry via the same index used for the name. Plain controls use whatever index the caller passes, which is probably the same path the geometry already takes. I am recording only left and top for now. Width and height are not needed yet. A test should build a layout and check that a control, and a member of a control array, report exactly the twips from their design row.